Board paths that contain ".." can currently resolve outside the simulated board root on the host. For example, opening "/proc/sys/vm/../../../../../escaped" or running "rm -fr /.." can touch the host filesystem. Every board path should stay inside the board root, with "/../etc" meaning the board's own "/etc". Removing the board's root itself should fail and leave the root in place.

In this file, the rm builtin hands each argument to BoardPath and then calls fs::remove_all on the result. FindProgram also maps slash-containing names through BoardPath, or by plain concatenation onto BoardRoot(). Probably BoardPath just joins the path to the root string, so a leading "/.." climbs out of the root once the host resolves it. I want one helper, SimHostPath, that lexically normalises an absolute board path before mapping it. Lexical normalisation clamps ".." at "/", so "/../etc" becomes "/etc". Relative names stay on BoardPath, so in FindProgram I prefix "/" to relative names before mapping.

Normalising also exposes the rm edge case: "/" and "/.." both resolve to the board root itself. remove_all would then wipe the whole board, so I compare against SimHostPath("/"), refuse, and report status 1. The same mapping belongs in board_open, board_stat, board_statfs and OpenUnderRoot. board_open should normalise before FindDevice so that device models still match. Tests should cover an escaping open landing at the root's "/escaped", and "rm -fr / /.." returning 1 with "/usr" still present.